The Options sheet and the Server info sheet each take the whole main window, so they cannot be opened or tested without building one. They should work on only what they need: an owner window and the settings, servers, highlight rules, fonts or engine they edit or show.

Today the options header forward-declares MainWindow and exposes OpenOptionsSheet(MainWindow&), which runs the sheet and, on OK, has the window apply the edits. That ties the dialog to the shell. I want a function that takes an owner HWND and copies of OptionValues, RecentServers, the highlight rules and HighlightFonts, and returns whether OK was pressed. The caller then applies the values and rules itself. The Servers page edits the server list in place, so the comment has to say so. The header needs its own includes for these types instead of the forward declaration.

On the window side, OpenOptions becomes a MainWindow member that builds the copies and applies them on OK. ServerInfoSheet gets the same treatment: it takes the ServerMonitor, and Open takes an owner. A test should check that Cancel leaves the caller's values and rules untouched, while OK hands back the edits.